The platform layer reports only a flat list of IPv4 addresses from interfaces that are up. Which adapter each address belongs to, its name, kind and up state are all lost. Callers need that adapter information, while certificate names must still use only the addresses of adapters that are up.

Today `InterfaceIPv4Addresses` decides for itself what is up and flattens everything. On Windows it skips adapters whose `OperStatus` isn't `IfOperStatusUp`. On the getifaddrs side it checks `IFF_UP` on each entry. `CurrentComputerNames` feeds that list straight into `CertificateNamesFor`. I'd rather have one adapter listing as the single source than keep a second address-only function beside it. So the platform returns adapters with name, description, type, up flag and addresses, and the up filtering moves into `CurrentComputerNames` through a small helper. That helper keeps the adapters' order and the order of addresses within each adapter, so certificate names come out the same as before.

getifaddrs gives one entry per address plus one per link. I have to gather entries by name and OR the up flag across them. I also skip entries without a name and take the type from the loopback and point-to-point flags. Adapters with no IPv4 address still get listed. A test should pin down that 127.0.0.1 appears on exactly one adapter, which is up, of loopback type, and has a non-empty name.